Screen kinds are plain ints throughout the layout catalogue and the screen form. That lets any integer through. It hides the "no run yet" state as a magic -1. It also scatters range tests like "kind > 2" or "kind between 3 and 8" that nobody can read at a glance. I want the screen kind to be a real type shared with the feed side. The screen-kind and column-offer functions should take it. Category questions such as "is this running data" or "does this list drivers" should be asked by name, not by comparing numbers.

Today the header keeps its own kScreenKindCount of 10 and a screen_kind namespace of int constants 0..9. ScreenKindName, ScreenKindCaption, ScreenKindInMenu, IsDataKind, IsResultLikeKind and ColumnCatalogue::Offered all take int. The source file guards lookups with a local KindInRange. The form compares m_kind numerically: "m_kind > 2" to skip place scrolling, and "kind >= kErgebnisTraining && kind <= kSektordarstellung" for the title line. Its comment admits a kind of -1 before the first run. The catalogue constructor loops ints from kDatenTraining to kSektordarstellung to offer the picture column.

I move the kind definition out of this header into feed/screen_kind.h and include it here. The feed presumably decides the kind, so a second copy here would drift. That header has to supply the enum, kScreenKinds, IsScreenKind, ScreenKindIndex, ScreenKindNumber, ListsDrivers, ShowsRunningData, IsDataKind and a None value; it still needs a look to confirm. I drop IsDataKind and IsResultLikeKind from this header, since the form still calls IsDataKind and should find it there. IsResultLikeKind's callers, if any, need checking. Keeping int overloads beside the typed ones would only preserve the loophole.

The edge cases sit in the translations. The picture column loop covered kinds 0 through 8, so ListsDrivers must be true for exactly those and false for TickerUndMeldungen. The title-line test becomes ListsDrivers and not IsDataKind, which must again mean 3..8. "m_kind > 2" became a skip; its replacement, !ShowsRunningData, must keep None scrolling like running data. ScreenKindName must still return empty for anything IsScreenKind rejects, now including None. ScreenKindInMenu follows from that. Offered keeps its false for out-of-range column indices. Test and ReadLayout switch to the typed kind too.

The existing catalogue tests should keep passing unchanged in meaning. They iterate kScreenKinds, map through ScreenKindNumber to the old expected sets, and confirm Speed and PitStop are never offered. I'd also pin name and caption lookups for every kind plus None. A test that the picture column's per-kind coverage is unchanged would catch a wrong ListsDrivers.